Saving a day's note can fail, or quietly do the wrong thing, without the person learning why. The worst case: after a wrong password is typed twice on a protected day, writing a note on another day can store it under that rejected password, and the note cannot then be read. Every unsaved note should say why it was not stored: the profile path and the system's reason, a cancelled password, a password that does not open the existing notes, or another program holding the profile. A note's stored form, not the setting, should decide how it is shown.

Today the day editor's failed-save test only checks that a "Not Saved!" style message with an exclamation icon and an OK button names the day, that the text stays dirty and that it is kept in the box. It says nothing about why the save failed. The store side probably reports a plain true or false, so the editor can only say "not saved" in general terms. The person cannot tell a missing folder from a cancelled password or a wrong one. I want the message to carry the profile path (here `gone/tamcal.ini` under the test folder) and the system's error text, such as "No such file or directory".

The more serious problem is the sequence the new test replays. The person opens a protected day, types "hunter" twice, sees "Password Incorrect!", presses Escape, opens another day, types "new note" and saves. As far as I can tell, the rejected password is still the current one, and the save probably enciphers under it without checking. That locks the note away for good. So a password the diary has refused must not encipher anything. The save asks again, and the first request is for "hunter", the password last typed. If the right password is given, the note is stored and can be opened with "hunter2". If the typo is given twice more, the person sees "Password is Incorrect" and then "Not Saved!", with wording that the password does not open the notes. The profile then has no key for the twentieth.

I would rather track whether the current password has been proven against a stored note than simply clear it after a failed read. Clearing it would force a retype, but it would not catch a password that was never checked at all. A password is now tested against an enciphered sample before use, and a first password on an empty profile is typed twice. That is why a store test now feeds the password twice and counts one confirmation.

Cancelling also needs its own wording. If the person cancels "Enter Password" and answers No to turning protection off, exactly two messages follow: "No Password Specified!", then "Not Saved!" saying no password was given. That second message must not mention the profile, since no file was involved. A separate case covers how a stored value is read. The stored form should decide this, not `UsePass`. An enciphered value with protection off still shows "Password Incorrect!", read-only, with Save disabled. A plain value whose stored form happens to start with 737 shows as "string" with protection on. Neither case asks for a password or shows a message.

Concurrent writers are the last cause. When another process holds the lock on the profile's `.lock` file, the save should wait a few seconds, give up, and say another program is writing the profile. The text stays dirty and nothing is stored. For the test I start `flock` on that path around `sleep 30` through QProcess. I then poll with a non-blocking flock probe until the lock is really held, with a 5000 ms deadline, so the save never races the holder's start. I kill the holder afterwards. This needs the fcntl, sys/file and unistd headers, plus QDeadlineTimer, QProcess and QThread. The profile/inifile.h header is needed for `ReadIni`, and `<deque>` for the queued passwords.

The cases share setup, so I loop over tables. I reset the calendar, rerun SetUp and clear the prompt before each case, using SCOPED_TRACE. The tests should pin down the titles in order, the key phrases in the text, the dirty flag, and what actually lands in the profile. They should also pin down that the save asks for the password again rather than reusing the refused one.